The result window opens at one fixed size and cannot be resized. On workstations with larger system fonts, its fields get clipped or squeezed. The window should open at its designed size, or larger when its contents need more room, and the user should be able to resize it.

Today buildUi calls setFixedSize with twips(8475) by twips(7230) and adds Qt::MSWindowsFixedSizeDialogHint to the window flags. That size was chosen for one font. With a larger font the layouts in the grid need more room than the frame gives them, so captions and fields get cut off, and the user cannot drag the window bigger. I'm dropping both the fixed size and the fixed-size hint. Title and close buttons stay.

Once the patient frames, request frame, tabs and buttons are laid out, I'm calling resize with sizeHint() expanded to the twips size. The window then never opens smaller than the form was designed, but grows when the layout asks for more. Using sizeHint() alone could shrink the window below the intended look at small fonts. The resize has to come after all the layOut calls so the hint reflects the finished grid. A test should check that with the default font the window is at least the twips size, and that with a large font it matches sizeHint() and stays resizable.